Scripted runs and replays now ignore the settings folder completely. Even with --config they read no controls file and no ROM location, and a replay keeps no high score. The wanted behaviour is narrower. These runs should still skip settings.cfg, rules.cfg, achievements and personal bests, so a test plays the standard game. But they should use the same controls file and folder as any other run, and a replay should keep the high score. Also, a --config that names a folder, pipe or device should be refused with a clear reason.

Right now `settings_paths` returns empty paths whenever `settings_files_used` is false, which means a scripted run or a replay has no settings folder at all. `high_score_path` likewise hands back `options.hiscore_path`, usually empty, for those runs. So the one switch that keeps a test run off the player's settings also drops the controls file, the ROM location note and the high score. I want the paths to be the same for every run. `settings_paths` loses its early return, and `high_score_path` falls back to highscore.txt beside the controls file unless `--no-hiscore` or an explicit path says otherwise. Whether a given run actually reads or saves settings.cfg, rules or bests stays the decision of `settings_files_used` at its callers. I will rewrite the header comments so they list what such runs still touch. Callers that relied on an empty path to mean "skip" probably need a look, the high-score caller for scripted runs in particular.

Since the folder is now taken from --config in more runs, a bad value matters more. The folder is derived from the controls file, so a --config naming a folder, pipe or device would quietly make that thing's parent the settings folder. I'll add `config_path_usable` and check it at the top of `load_game`, before any ROM search. An empty path, a missing file (it is created on save) and a regular file are accepted. Anything else is refused through `refuse` with the printable path and a reason. The reason is the error_code message if `status` failed, otherwise `files::not_a_file`. `status` follows links, so a link to a regular file passes.

Tests should cover these cases. A folder as --config is refused with a nonzero exit code, while a missing file is accepted. `settings_paths` gives identical results with and without scripted mode, and `high_score_path` gives the default file for a replay but an empty string under `--no-hiscore`.